Buttons expose no accessibility information of their own. A screen reader or automation client cannot tell that a button is the dialog's default button, and it cannot press the button through the accessibility interface. Buttons should report the default state and offer a press action. Pressing through that action should do exactly what a click does. Without this, assistive-technology users cannot operate buttons.

CButtonUI currently inherits its accessible description from CLabelUI. That gives role, name, text and the generic states, but nothing marks the default button, and no action is listed beyond what the base offers. I will override GetAccessible so it calls the CLabelUI version first, then adds ACCSTATE_DEFAULT when m_bDefault is set, and lists press as the only action. DoAccessibleAction handles press by calling Activate, so listeners see the same path a real click takes. Going through Activate is better than synthesizing mouse events. Any other action, such as focus, goes to the base class.

The action must be refused when the control is hidden or disabled, so I check CanDoAccessibleAction first. Activate may fire notifications that delete the button, so nothing may touch members after it returns. COptionUI derives from CButtonUI and replaces the action list with toggle or press, so its override needs to stay consistent with this one. Tests should cover: the default state appears only on the default button; press fires the click; disabled and hidden buttons return false; the focus action still works.